Some ODBC drivers return a GUID column (PostgreSQL's uuid) as character text with its hex letters in upper case. The PostgreSQL server and its client write the same value in lower case. When our read passes that text through unchanged, a client that compares or searches by the text it knows does not match the value it read. With such a driver, GUID text should be delivered in lower case, in both the row-by-row read and the block read.

Today a GUID reaches the host value as the driver wrote it. The row-by-row path in deliver_characters only adds braces when PRESERVE_GUID=NO. The block path uses deliver_block_guid, which copies up to 36 characters when `copy` is set, brace-wraps when there is room for 38, and blanks the rest. Nothing changes the case, so an upper-case driver's text comes through as is. This is a quirk of the driver, not of the connection setting, so I will record it as a new driver_fact, writes_guid_text_in_upper_case, and not add another connection flag. value_delivery and block_row_delivery (and delivery_plan, which caches the block decision) each carry a guid_lower bool computed once from the dbms info, alongside guid_braces. single_row_form sets it to a constant false, as it does for braces. I only fold 'A'–'F'. The other characters are digits and hyphens, so nothing else needs touching.

The case fold has to run before the braces step, because that memmove shifts the 36 characters. In the block helper I lower-case `characters`, which is the minimum of the host width and 36. That covers the copied bytes, and when `copy` is false it covers what the driver wrote in place. NULLs return early and are never touched. In the row path the span is the smaller of indicator and limit, so I do not go past the value. Tests should read an upper-case GUID with and without PRESERVE_GUID=NO, in both paths, including a host value narrower than 36 and a NULL.